Today every request to the server runs on one shared database connection pool under a single database role. The server cannot tell who is calling, so the database cannot enforce per-user permissions. The server should accept logins on the member server, at /datasnap/login and /datasnap/verify. It should read the Authorization header on each request. Before login, statements and the server's date should run under a restricted anonymous role, and apply should be refused. After login, a member's requests should run under that member's own database role. A bad or expired token should get a 401.

The handler holds one ConnectionPool reference, pool_. Open and execute take a lease from it, first with tryAcquire and then with acquire. serverDate acquires from it, and ApplyHandler is built directly on it. Nothing in handle looks at the caller. Its signature takes only method, target, body and the early sink, so the Authorization header never reaches it. Every statement therefore runs with the same database role, whatever the person behind the screen is allowed to do.

To fix that, the handler needs two new collaborators. An Authenticator turns the Authorization header into a Caller and reports one of three results: Invalid, Anonymous or Member. A Connections object picks the right pool for that Caller: the fixed anonymous pool, a member's own pool, or the gate pool used for logins. I replace pool_ with pools_ and add auth_. handle gains an authorization parameter, and the header file's comment gets updated to match. The Server constructor builds these objects: it reads the secret file, opens the anon pool and, on a member server, the gate pool, creates MemberPools, and wraps them in Connections.

The order of checks inside handle matters. The UTF-8 check still comes right after the unknown-path check and now sets r.operation before returning early. Login and verify branch off next, before any token check, because login is exactly the request that arrives without a token. After that I call auth_.check once and thread the resulting Caller through serverDateRequest, applyRequest, serverDate and the open/execute lease. Invalid becomes a 401 "invalid or expired token". Anonymous together with apply becomes a 401 "login required", since anonymous callers only get statements and the server date, and the anonymous role's grants cover only what login and sign-up need. Anonymous open and execute go on to the usual provider checks and run on the anon pool.

Login and verify get their own coroutine, authRequest, rather than more branches in handle. A server with no gate pool takes no logins, so it answers 404 naming its role. Only POST is accepted. Login calls loginRequest with the gate pool. Verify first needs a Member check on the header and only then calls verifyRequest with that Caller. authRequest sets r.operation for both.

For apply, I could have ApplyHandler take Connections plus a Caller, but its code takes leases from a single pool-like object. A small CallerConnections that binds Connections to one Caller keeps ApplyHandler's body unchanged apart from the type it holds. ConnectionPool::Lease also has to point at a ConnectionOwner instead of a concrete pool, because member pools hand out leases too. That is another file's concern, but the handler relies on it. The startup log line now reports member connection totals, and shutdown closes every pool.

Tests should check the following: a request with an unknown path still gets 404 before anything else; invalid UTF-8 still gets 400, now with the operation recorded; a garbage token gets 401 on open; apply without a token gets 401 "login required" while open without a token runs as the anonymous role; login on a non-member role server gets 404; GET on login gets 405; verify without a member token gets 401; and with a valid member token, open and execute run under that member's role, which can be checked with current_user.